Saving settings from the GUI has several gaps. The API key goes to the keyring in a separate step before the file update, so a plain-text key still in the file could be carried over the key the user just entered. A settings path that is a FIFO, /dev/zero or a huge or broken file can hang a load or be silently overwritten. Failed saves leave no trace in the log. A keyring provider that the bus could start on demand is treated as absent. Saving should keep the user's key, survive bad files and keep a copy of them, and log errors.

Today cmd_save_settings runs store_api_key on the blocking pool (keyring_set or keyring_delete) and then persist_settings, which goes through update_saved_settings. The update probably also moves any plain-text key it finds in the file into the store, so it can overwrite the key that was just stored. I want one entry point for "save_settings" that stores or deletes the user's key first and then runs the update under the same one-at-a-time lock, dropping any leftover plain-text key instead of moving it. Store failures stay ignored, as they are now, and only the result of `save` is returned. Folding this into the update is better than adding a third blocking step, because the ordering has to hold inside the serialized section.

read_whole_file opens without O_NONBLOCK and reads with no limit, so a FIFO blocks and /dev/zero never ends. I'll accept only regular files up to a cap. An update that finds an unreadable file moves it aside to "settings.json.bad" before writing, so the user's data isn't lost. `save` logs its error as a WARN line. secret_service_on_bus currently checks only NameHasOwner. It should also let the bus activate a provider, still within about a second, and after one activation times out it should count only a running provider, so later probes don't wait again. Tests should check that each unreadable kind (malformed, non-UTF-8, oversized, FIFO, symlink to /dev/zero) loads as defaults and is left untouched by a load.